In RS-485 mode, releasing the RTS key while bytes are still in the output ring blocks the caller. If the caller is the layer that drains that ring, the ring cannot empty while it waits. The call then stalls for up to the full ten-second limit before giving up, and it keeps stalling even when the worker threads are shutting down. Releasing the key should return at once and leave RTS up while the ring still holds data. Once the ring is empty, it should wait only for the driver's queue and the last characters, and stop early on shutdown.

Today `ReleaseRS485Key` returns early if the line is not keyed. Otherwise it calls `WaitTxSent`, which polls for up to 5000 rounds until both the output ring and the driver's own queue are empty, then waits 18 character times. After that it takes `outputSection_` and clears RTS, unless manual mode is off or new output has landed in the ring. The ring check is the problem. The layer that calls the release is the one that drains the ring. If it calls while bytes are still queued, nobody empties the ring, and the wait runs to its ten-second cap. The existing test only passes because its `onSleep` hook calls `Drain` from inside the wait. That re-entrancy hides the stall rather than reflecting real use. Nothing in the loop looks at `killThreads_` either, so shutdown does not cut the wait short.

My fix is to check the ring first, under `outputSection_`. If it still holds output, return immediately and leave RTS raised. The layer calls again once it has drained, and the same condition already decides later on whether to keep the line keyed. I will put that test in a small lambda so both checks read identically. Only once the ring is empty does the function wait, and then only on the driver's queue and the trailing character times.

I could write a second wait loop inside `ReleaseRS485Key`, but that would duplicate the polling, the 5000-round cap and the character-time delay. Instead I give `WaitTxSent` a `ring` parameter that defaults to true. With `ring` false, the function treats the ring as empty and also stops the loop once `killThreads_` is set. Because of the default, every other caller keeps its present behaviour. I still need to look at those callers to confirm none of them should move to the shorter wait. I am deliberately leaving the shutdown exit off for ring waits so their behaviour stays as it is. The header comment on `WaitTxSent` should now say what the flag does and that the wait ends sooner on shutdown.

Output can still be queued while we sleep on the driver. The final check under the lock therefore stays: if the ring has filled again, RTS remains up, and the next release after draining will handle it. The manual-mode check also stays exactly where it was. When the driver keys RTS itself, or RS-485 mode is off, nothing is toggled, just as before.

The test should no longer rely on `Drain` being re-entered from the sleep hook. It should call `PutString("ab")` and then `ReleaseRS485Key` straight away. It should check that only the keying event, "RTS+" in the manual case, has appeared and that no "RTS-" followed. Then it calls `Drain` explicitly and releases again. The events should be the two writes followed by "RTS-". The recorded sleeps should cover only the driver-queue polling and the final delay: a single 10 when the driver queue is empty, and 2, 2, 10 when it holds bytes until the second poll.

The break expectations stay unchanged. The trailing check that a `PutString` made during the final sleep keeps the line keyed becomes simpler. The hook just queues "d", and there is no poll counter.